Users can't add, edit or open the memo of schedules and to-dos from the day view or month grid. The add, edit and details commands do nothing there. These commands should open the schedule, to-do and memo dialogs for the chosen day or entry. Confirming a dialog should change the document, mark it modified and refresh the views.

The document interface that views talk to offers only delete and paste for entries. Views have no way to ask the document to run the schedule, to-do or memo dialogs, so ID_SCHEDULE_ADD, ID_TODO_ADD, ID_SCHEDULE_EDIT and ID_SCHEDULE_DETAILS have nothing behind them. I'm putting these operations on the abstract document interface, next to DeleteEntry and Paste. That keeps dialog handling and the modified flag in the document, and lets the day view and month view bind commands against the interface instead of the concrete CKalDoc.

AddSchedule and EditMemo return true when the store changed. AddTodo returns the stored entry, or null if the user cancels. EditEntry works on the stored entry as seen on a given day. It has to mark the document modified even when only the memo, alarm or avoid days changed. Entries the grid generated itself, such as worked-out holidays, aren't in the store, so editing them is refused with a message.

The portrait schedule layout has no OK button, and a desktop window frame doesn't supply one. It needs OK and Cancel like the other layouts, and the layout test should expect an OK in every layout.